The effects' shared helpers keep test hooks and module state in scattered globals. One example is a replaceable allocator function pointer. Their names are also capitalized, unlike the rest of the effects code. Tests should get their hooks from one central place, and the screen and allocation helpers should follow the same naming as the other modules, so the effects code reads consistently and the tests install their substitutes in one way.

Today the helper file exports EffectCalloc as a global function pointer that starts out as std::calloc, so a test can swap it to make an allocation fail. Other modules keep similar hooks of their own, such as the crash module's CrashEvent pointer. The other modules are now moving their hooks into the EffectCalls table in effects/registry.h, for example crashEvent. So the allocator hook should live there too, as EffectCalls.calloc. EffectCalloc then stops being a variable and becomes a plain function, effectCalloc. It forwards to EffectCalls.calloc when that is set and falls back to std::calloc when it is null. Callers keep the same call shape, and a test that never sets the hook still gets zero-filled memory.

At the same time I'm renaming EffectScreenCount, LargestGrid and EffectScreen to lower camel case, and keeping their bodies as they are. The header and every caller across the modules have to follow. Tests should check that a null EffectCalls.calloc yields real calloc memory. They should also check that an installed hook returning null makes a module fail its allocation the way the old pointer swap did.